The shared helper that lays report columns side by side can't yet replace the hand-written column loops in the inclusion/exclusion and call-center reports. Those loops let a last column of width 0 fill the remaining page width, with a minimum of 10 mm. They also place values 0.3 mm from the top, but the helper always uses 0.5. Both behaviours are needed so the reports can share the helper without changing how they print.

Today colunasLadoALado takes each Coluna's largura as given, both for the usable width of title and value and for advancing x. A column declared with width 0 therefore gets a negative usable width and adds nothing to x, so it can't stand for "the rest of the line". The value element's vertical offset is fixed at 0.5, while the reports I want to move onto the helper use 0.3. The fill rule the reports already use is largura > 0 ? largura : qMax(10.0, w - x). I'll compute that once per column inside the loop and use it both for util and for advancing x. The space left comes from a new larguraUtil in EstiloColunas, and the value top comes from a new topoValor, which probably defaults to 0.5 so existing callers keep their layout.

A test should cover a 0-width column that gets what is left (100 useful, 30 + 20 before it gives 50) and one that is clamped to the 10 mm floor (45 useful). It should check that the column's x is 50 and that the right-aligned amount keeps folgaDireita. Then both reports can drop their local loops and call the helper.